Network transfers on Windows can run forever when a server sends data slowly but without ever pausing long enough to trip the stall timeout. A feed opened as a stream and an image downloaded to a file should each have an overall time limit, so every call always returns. Tests also need a way to shorten those limits, the same way the existing test-only stall override works.

Today the win32 timeout helpers read PIXORIA_TEST_STALL_SECONDS in testStallMs, accept only values between 0 and 3600 seconds, and turn them into milliseconds. stallTimeoutMs caches that value and falls back to kStallTimeoutMs. Nothing bounds the total length of a transfer. The watchdog only looks at time since the last activity, so a trickling server keeps resetting it. I want per-kind deadlines, kFeedDeadlineSeconds and kImageDeadlineSeconds, declared in url.h and exposed here as feedDeadlineMs and imageDeadlineMs. The watchdog and the stream reader will consume these. I also want a PIXORIA_TEST_DEADLINE_SECONDS override that can shorten the deadlines but never lengthen them, which matches the posix side.

Instead of copying the getenv and strtol parsing, I'll pull it out into testMs(name) and have testStallMs use it too. deadlineMs(seconds) caches the override in a static and uses it only when it is nonzero and below the full deadline. So an override of 90 shortens the image deadline but leaves the 60-second feed deadline unchanged. Unset, zero or unparsable values fall back to the full length, since testMs returns 0 for those.

Elsewhere, the StallWatchdog needs a deadline argument and a check on elapsed time since start, and downloadToFile passes the image deadline to it. Streams have no callback to abort, so ComStream has to check the feed deadline between reads. Tests should pin down that the override only ever shortens, with the clamping behaviour already covered on posix.